The generated electronic documents (models 55 and 57) always get an access key that says series 1, whatever series the document itself has. Now that keys are checked against the document's model, series, number and issuer, these fixtures would be flagged as mismatched. The key should carry the document's own series so generated data stays consistent.

Right now `inserirDocumento` builds the key with `ChaveAcesso` from the issuer's UF, the emission year and month, the issuer document, the model, a literal 1 for the series, the number and a random code. That held only while every generated document was series 1. With the new C100 and D100 checks comparing the key against the written series and number, any document with another series would produce a false mismatch. So I pass the document's series into the key instead of the constant.

`doc.serie` is a string, and `ChaveAcesso` takes the series as a number. For electronic models it should be numeric, so I convert it with `std::stoi` only when it is non-empty and made entirely of digits. Otherwise I fall back to 0. I need the emptiness test because `all_of` is true for an empty string, and `stoi` would throw on it. Non-electronic documents still get an empty key. A test should pin down that a generated NF-e or CT-e with series other than 1 produces a key whose series field matches, and that it passes the new consistency check.